The list view refreshes on a fixed frame interval regardless of load. When lines flood in quickly, especially while the list already holds many lines, each refresh costs the GUI thread noticeable layout and paint time. A fixed pace then lets the view eat the GUI thread, and latency and throughput suffer. The view should slow its refreshes while lines flood in and the updates are costly, then go back to a quick pace when traffic is light, so a single line still shows promptly. The benchmarks need to read the pace currently in effect instead of assuming a fixed number.

Today linesArrived() compares m_sinceShown against a constant kFrameMs of 16. It either calls showLines() at once or arms m_frameTimer for the remainder. showLines() applies the store snapshot to the model and selects the newest row when lines were added and the view is not held. Nothing in that path knows how much work the last update caused or how many rows it brought in. The bench's frameCost() also hardcodes spinFor(20) on the assumption of a 16 ms frame.

I want the interval to come from an adaptive pacer object, m_pacer, that the form owns. linesArrived() asks it for intervalMs(), and showLines() reports to it after each apply. It reports three things: the rows that are new, the wall time since the last update, and the GUI thread's busy time over that span. Busy time comes from CLOCK_THREAD_CPUTIME_ID. I sample it at the start of showLines() and diff it against m_busyAtShown, so the sample mostly covers the previous update's layout and paint plus whatever else ran on the thread. I could time apply() alone, but that would miss the paint cost, which is where the list's real cost shows up. Wall time comes from nsecsElapsed() so sub-millisecond gaps are not rounded away. The pacing policy itself belongs in the pacer's own file.

Counting new rows has an edge case. After a clear, the model starts over, so rowCount() before the apply is meaningless. I track snapshot.clears in m_shownClears and treat rowsBefore as zero when the count changes. I also clamp with min so a shrinking model never underflows the unsigned difference. The header exposes viewUpdateIntervalMs() so the bench can spin just past the current interval instead of a fixed 20 ms. A test should check that the interval rises under a sustained flood with costly updates and falls back at a trickle. It should also check that a clear does not show up as a negative or huge row count, and that latency at 1k/s stays low.